Each time Tavrick is launched it opens another window, even when one is already running. Running `tavrick` on a repository from a terminal should instead add that repository as a tab in the open window, bring the window to the front, and return. Relative paths must resolve from the folder where the command was typed, and bad paths must still be reported there. `--version` and git's sequence editor must keep working on their own. Only the user should be able to reach the running window. After a crash, the next launch must still open a window.

Today main builds a TavrickApp for every launch that reaches the OpenWindow action and opens the command line's repositories in it. Nothing connects one process to another, so a second launch starts a second window with its own workspace. Those windows then compete over the remembered tab list in QSettings. The plan is a SingleInstance hand-off. It runs in the QCoreApplication phase, before any GUI application exists, so a launch that only delivers paths never needs a display. If a running window answers, the launch exits with 0. Otherwise an InstanceServer starts listening before TavrickApp loads, so a launch made during start-up still finds it. Its openRequested signal goes to a new TavrickApp::openAndRaise, which opens the tabs and then restores, raises and activates the window.

The hand-off has to happen after CommandLine::read has resolved and checked the paths, and only for OpenWindow. That single check covers several cases. Relative arguments are resolved against the caller's working directory and not the server's. Errors such as "No such folder." are printed in the caller's terminal. `--version` and the `--edit-todo` sequence editor never reach the hand-off. When a window exists but does not answer, I print a message and exit 1 rather than quietly opening a second window, because a second window is exactly what this work is meant to stop.

The hard part is proving all of this from outside the process, so most of the work is the integration test. I need a way to see which tabs the running window holds. The remembered list under "TavrickOpenRepos.v1" serves that purpose, but another process writes it, so the helper has to call sync() before reading. I also need to find the socket. The test's own XDG_RUNTIME_DIR isolates it, and a "tavrick-*" entry there, listed with QDir::System, tells me the server is up. Its permissions must show no group or other bits, which confirms only the user can reach it.

The test drives several cases. The running window is the test build, started on one repository. The hand-off uses the shipped binary, with its working directory inside a second repository, a relative "src" argument, a missing folder, and QT_QPA_PLATFORM removed from its environment. That launch must exit 0, print the error, and cause the tab list to grow by the second repository's root. Then `--version` must print its banner, and a real `git rebase -i` with the test build as sequence editor must drop a commit. Afterwards the tab list must be unchanged, which proves neither of those launches was handed off.

Stale sockets need care. When the window is killed, the socket file stays behind, and the next launch must not treat it as a live window. It has to remove or replace the socket and start normally. The test kills the process, checks that exactly one socket remains, and launches the test build on a third repository with the close-window key. That launch must exit 0, the list must hold all three repositories, and no socket may remain. That final check pins down that a clean exit removes its socket.

The generous timeouts allow for first-window start-up on slow machines. I will also look over other existing tests that start the app twice, since from now on a second launch may be delivered to an already running window instead of opening its own.